The playback tests for a track that waits for FFmpeg only check two ways the wait can end: starting a native track, and starting another track that needs conversion. They never check that dismissing the status message also ends the wait, so a later FFmpeg detection could still start the old track without any test catching it. These two near-identical tests should become one check that holds for every follow-up action, including a dismissal. The per-file boilerplate for missing tracks and saved settings should also shrink, so each test shows only what matters to it.

Right now there are two separate tests. AConversionStartForgetsTheTrackThatWaitedForFFmpeg plays X, which needs conversion, sees the install prompt and the "需要 FFmpeg" status, installs FFmpeg, plays Y, then redetects and checks that Y is current and that exactly one transcoding request exists. ANativeStartEndsTheWaitForFFmpeg plays X and then the native A, checks that the prompt is gone, installs and redetects, and expects A to be current with no transcoding requests. Both check the same rule: once the user acts after the wait begins, a later FFmpeg detection must not bring back the waiting track. A third action, dismissing the status, should obey the same rule, and nothing tests it.

I'll merge these into one test, WhateverFollowsTheWaitForFFmpegReplacesIt. It runs a small table of cases, each with a name, an action on the model, the expected current track and the expected number of conversions: native start (A, 0), conversion start (Y, 1), and status dismissed (no current track, 0). For each case I seed A, X and Y, build with no saved FFmpeg, play X and check the prompt, the status text and that there is no current track. Then I install FFmpeg, run the action, check the prompt is gone, redetect, and compare the current track and the request count. A gtest value-parameterised suite is the other route, and the file already uses one for PlaybackStepTest. But the cases are closures over tracks made in the test body, so a local loop with SCOPED_TRACE reads better and still says which case failed. I'm dropping the old final load check on the converted copy of Y. It belongs to the conversion path, not to ending the wait.

Looping inside one fixture means each pass has to start clean. I call model.reset() at the end of each iteration, and the fixture probably keeps the model as an owning pointer. I also build through buildWith(false) rather than plain build(), so every pass seeds settings fresh with no FFmpeg path. Otherwise a path the model may have saved during the previous pass's redetect could let X play at once. Whether installFFmpeg can safely run again on a tool directory that already has FFmpeg still needs a look.

The check that the prompt is gone right after the action is new for the conversion case, and it's the first real check for the dismissal case. The dismissal case is also the sharpest one. Since nothing new plays, a stale waiting track would show up as a current track after redetection, and the expected std::nullopt catches that.

Next, the cleanup. The local missing() helper duplicates what other test files do by hand, so I'll use a shared makeMissingTrack from the fixture, which the other test files can use as well. buildWith and the queue-of-missing-files test fill AppSettings field by field. With designated initializers the settings fit in one seedSettings call. The fields have to follow AppSettings' declaration order: lastQueue, lastTrackID, lastPosition, then ffmpegPath. In buildWith the optional last track and the FFmpeg flag become conditional expressions.

Adding std::function to the case struct means including <functional>.